Descriptors the daemon and client open themselves leak into any program they exec, because they lack close-on-exec. Examples are the detach report pipe, /dev/tty, control pipes, lock and pid files, and sysfs and config files. Children should inherit only what is meant for them, so stray descriptors don't keep pipes, terminals or files open.

In detach(), the report pipe comes from plain pipe() and /dev/tty is opened with only O_RDWR. Elsewhere the control pipes, lock, pid and /proc files, the config file, pcap output and sysfs reads are opened without close-on-exec too. Any fork-and-exec from the daemon therefore hands all of these to the new program. A child holding the write end of the report pipe could keep the parent's read from seeing EOF, and a child holding the tty keeps the terminal referenced. I'd rather set the flag atomically at creation, with pipe2 plus O_CLOEXEC, O_CLOEXEC on open, and the "e" mode on fopen, than add fcntl(FD_CLOEXEC) calls afterwards. The atomic form leaves no window between open and fcntl, and each call site stays a one-line change.

The flag only affects exec, so fork-only behaviour is unchanged. The detach report pipe still works across fork, and the TIOCNOTTY ioctl still runs on the tty descriptor. Any other open, socket or pipe call in the project still needs a look. A test should exec a helper after detach and check that its /proc/self/fd holds only the standard descriptors.